When the stream decoder reads a PMD 85 part that has not finished arriving, it stops and waits for more crossings. Each time more data comes in, it reads the part again from its lead-in. Long parts in a live or chunked stream are therefore decoded over and over, and the cost grows with the length of the part. The decoder should pick up a partly read PMD 85 part where it stopped. It should start fresh only when it moves on to another part.

Today readPartAfter resets the part and sets next to leadIn.end on every call. For a PMD 85 lead-in it goes through readPmdPart into readPmdFrames, which decodes frames from the lead-in onward. In scanParts, if the read ends within kLookahead of the end of the crossings and the stream is not final, the decoder calls waitForPart and later reads the same lead-in again from the start. Nothing carries over between those calls, so every chunk repeats all the frame decoding done so far.

The fix is to keep the frame reader's progress in the StreamDecoder as a PmdProgress value and pass it by reference through readPartAfter and readPmdPart into readPmdFrames. The frame reader can then continue from its stored position. The alternative of caching whole TapePart results in scanParts would still leave readPmdFrames starting over, so the state belongs in the frame reader. Mato parts keep the old path: readMatoPart gets no progress. The header comment should say that only a PMD 85 part that may go on is read on from its progress.

The progress is only valid for a single lead-in, so it must be cleared wherever the decoder takes up a new one or leaves the current one. That means findNextLeadIn, resumeAfter and movePast. If any of these is missed, frames from one part would carry into the next. readPartAfter still rebuilds part from scratch each call, so I need to check that readPmdFrames itself restores the bytes already decoded. I also need to check that the later steps, splitHeaderFromBody and the startLost check, still see the whole part. A test should feed a long PMD 85 recording in small chunks and check that the decoded blocks match a single-pass decode. It should also cover a header followed by its body, and a dropout that sends the decoder through movePast.